Callers that need a frame of MAIN rendered as an image currently have to go through MAIN's link themselves and deal with the current image mode on their own. The document should hand out one frame of MAIN as a 24-bit image with its alpha plane, together with its run length, and take it back again. In image mode 32 the caller should still get that form, and MAIN's own buffer should not stay held.

Today the scenario class only describes frames of MAIN through Describe, which forwards to main_link_.DescribeFrame. Images come from main_link_.GetImage with the scenario's render_mode_, and that is private state of the document. A caller outside the document has no way to pass the render mode or learn about the image mode. So I am adding a GetImage/ReleaseImage pair to CScenario that wraps main_link_. The getter passes render_mode_, the frame, the runLength out-parameter and the RenderContext.

When get_image_mode() is 32, I convert a 32-bit image with image32_to_24a, or duplicate it otherwise. Then I release MAIN's image straight away, so the document owns a plain copy. ReleaseImage has to mirror this: in mode 32 it calls delete_image on the copy, and otherwise it hands the buffer back to main_link_ with its frame. A null image passes through unchanged. I should check that the image mode cannot change between the get and the release, because a change would pair the wrong release path with the buffer.